The zoom view is getting an onion skin: the frames around the current one, shown translucent. When the frame strip is rebuilt, the zoom view must not keep showing layers for a frame or direction that is no longer current. Otherwise stale ghosts stay over the sheet until something else forces a redraw.

RebuildStrip leaves early when CurrentFrameAt(0) finds no current direction. In that case it keeps the current frame, the range anchor and the scroll bar as they are. On the normal path it refills ThumbHighlight for the direction's frames and ends by setting CurFrame and SelAnchor to -1. Neither path tells the zoom view that the onion layers it shows may now be wrong. A rebuild can follow a change of action or direction, and it can come from the timer. After it, the layers drawn for the old current frame, or for the index carried into the new direction, no longer match.

I'll call UpdateOnionSkin on both exits rather than redrawing the zoom view outright. Its declaration says it redraws only when the layers shown differ from the project and settings now, and it keeps the crosshair. So calling it from every place that changes the frame or direction is cheap. On the full path the call must come after CurFrame is cleared, so the plan comes out empty. The other change points, such as the action and direction clicks, the thumbnail click and EndEdit, already make the same call. A test should check that after a rebuild with the onion skin on, OnionShown is empty when there is no current frame, and that a rebuild with no current direction causes no needless redraw.